The 16-bit row limit is written out twice: once in the patient search form and once in the database re-query code. If one copy changes and the other does not, the search and the re-query stop agreeing on how many rows are too many. There should be one shared definition.

Right now frmNorvane::SearchPatient has its own kMaxRows, set to std::numeric_limits<qint16>::max(). It throws std::overflow_error("Overflow") when rows > kMaxRows, and it does this before ResetForm touches the window. The db code keeps an identical kMaxRows in an anonymous namespace for re-queries. Nothing ties the two together. The limit really comes from the 16-bit row count and index, which belong to the data layer. So I'll declare a single kMaxRows in namespace db, in a header that both the db code and the form can include. I won't put it on the ui side, because the form already depends on db, and db pulling in a ui constant would invert that dependency.

Both local copies go away, along with their <limits> includes. The new header then needs <limits> itself. The comparison stays a strict greater-than, so 32,767 rows are still allowed and 32,768 still throws. A test should check that boundary in the search and in the re-query, so the two paths are shown to share the same limit.